The word-at-a-time check that decides whether eight bytes of a string can be copied without escaping does more work than it needs to. It runs several separate tests, each with its own mask and early exit. It sits on the hot path for string output, so it should be cheaper. It must give exactly the same answer for every possible input word as the per-byte table does.

Today `allPlain` makes five separate checks, each reduced to its own comparison against `kHighs`: a below-space test, a high-bit test, and three `hasZero` calls after XOR with 0x7F, '"' and '\'. That means four subtractions, extra ANDs with `~v`, and a chain of short-circuiting branches. I want to test the high bit once up front and return false if any byte is 0x80 or above. Once every byte is below 0x80, no per-byte test can carry or borrow across a byte boundary unless a lower byte has already failed, so the boolean answer stays exact. That lets me OR all the "found" words together and mask with `kHighs` once. It also lets me detect 0x7F with a plain `word + kOnes`, since only 0x7F reaches 0x80 and nothing smaller carries. I'm keeping the SWAR approach rather than falling back to looking up `kPlain` byte by byte, because the lookup is what this function exists to avoid.

A test should compare `allPlain` against `kPlain` for every byte value in every one of the eight positions, with plain filler around it. It should also cover words with several failing bytes next to each other, and bytes of 0x80 and above whose borrows would otherwise spill into neighbouring bytes.